Two places in the world still show a visible break where a set piece meets the ground around it, in both picture sets. Where the mud pit (deepmud.png) sits over the hilltop, its lips should carry the hilltop's lawn (BigGrass.png) on without a step, down to the lawn's lower edge. At the crossing's near bank (the first 64 columns of mud.png), the lawn should stop where the bank's face begins, and no water should show above the lawn's top. The world-join tests should catch either fault so it cannot come back unnoticed.

The join check `joinLines` only handles pictures laid edge to edge. It compares the left picture's column `leftLast` with the right picture's column 0, row by row over the full height both pictures share. A row counts as a seam when the difference across the join exceeds the average difference three pixels inside each picture by more than 24. A join passes with fewer than 3 such rows. That works for the canopy ends and the lake banks. It cannot describe the mud pit, which is a set piece laid over the ground rather than next to it.

The pit's lips are not at its picture edge. Their outer columns are 15 and 524, so the right-hand picture's compared column has to be a parameter. The matching BigGrass column also has to come from world position. The hilltop pieces start at L5 and repeat every 1018 px. The pit sits at L5 + 10500. So the grass column just left of the left lip is (10500 + 15) % 1018 − 1, and the grass column just right of the right lip is (10500 + 525) % 1018. The shared height is also wrong here. The lawn ends at world −8136, and below that the pit and the hill are meant to differ. So I need an inclusive last row to stop the comparison. Both pictures' tops are given in world rows, −8172 for the grass and −8169 for the pit.

I'll extend `joinLines` with `rightFirst` and a defaulted `lastRow`. I'll keep the old five-argument form as a thin overload that passes 0, so the existing tests read as before. The default must survive the `lastRow + 1` that becomes the exclusive end, so I'll use INT_MAX − 1 rather than INT_MAX and include <climits>. The "inside" comparison then has to read `rightFirst + 3` instead of column 3. `leftLast − 3` stays, and that requires the grass column to be at least 3; the computed columns are well clear of that. The two lips go into a small table, and I'll run it for sets 1 and 2 with the same `< 3` bar, adding a trace naming the set and the pair.

The near bank is not a join between two pictures, so it needs its own check on mud.png. The lawn starts at picture row 12, which is world 646. I'll scan rows 0 to 39 over the first 64 columns. Above row 12 any water-coloured pixel is a fault. From row 12 down, each row is read left to right. The first opaque pixel that is not lawn marks the bank's face, and any lawn after it counts as jutting. Transparent pixels are skipped and don't mark the face. The colour tests are rough classifiers. Lawn is opaque with green above both red and blue by more than 16. Water is opaque with blue above red by more than 30 and not below green.

The risk is false positives from blending at the face, where one soil-and-water mix can read as green. So jutting only counts when two lawn pixels sit side by side. The loop stops at x + 1 < 64 so that neighbour stays inside the bank's columns. The test should pin exact zeros for jutting and for water, per set, with messages saying which fault was found.

While touching the file I'll let the formatter realign the `LaidPicture` comments and the two tables. That changes only whitespace. The pictures themselves probably still need fixing in their drawings for these tests to pass in both sets. That work, and the palette-only generator option for turned pictures, lives outside this file.